Two benchmark programs that drive the X11 presenter each carry their own copy of the loop that fills the 37 text rows with changing characters and colours every frame. The copies already differ slightly in how they index the line buffer. Keep one shared definition, so that both benchmarks draw an identical text workload and can be compared fairly.

Right now drawFrame in this benchmark builds a 100-character line for each of rows 1 to 37. The characters come from (row * 7 + c + frame) % 95 offset from a space. It sets colours from (row + frame) % 16 and (row + frame + 5) % 16, then locates and prints the row. After that the benchmark draws its own extra: a fillBox strip along the bottom, with the colour taken from the frame. The other benchmark has the same text loop, but it indexes line[c] without the size_t cast, and then goes on to its drawBox scatter. Because the loops are duplicated, the two benchmarks can drift apart without anyone noticing.

I'll move the row loop into a shared helper in a small header in a bench namespace. Each drawFrame calls it between lock and unlock and keeps only its own part. The helper should keep the size_t cast. It has to produce the same characters and colours as the current loops, because the benchmark numbers stay comparable only if the workload stays the same. The lock/unlock bracketing stays inside drawFrame, not in the helper, so each benchmark can add more drawing inside the same lock. Any other benchmark that still carries this loop probably needs the same change.